The helper that frees a VARIANT when it goes out of scope is defined twice, as separate copies in two Windows server source files, and the copies have already drifted: one has a default constructor and the other lacks it. Keep one shared definition so the copies cannot diverge further.

This file has its own anonymous-namespace HeldVariant. It holds a VARIANT, calls VariantClear in its destructor, and forbids copying. It has only the explicit constructor that wraps a VARIANT. The ForeignRecordset source carries a near-copy that also has a default constructor calling VariantInit. Each file uses its copy to release results from lateBoundCall, for example in get(). The duplication comes from the helper being private to each translation unit.

I'm moving the struct into a shared header, server/windows/HeldVariant.h, and deleting both local copies. This file then includes the header alongside VariantBridge.h. The shared type should probably keep the default constructor, because the other file's copy has one, and it still needs a move or elision path, since fieldItem returns it by value. The behaviour of get() should stay the same. A test could check that a held BSTR or dispatch value is released exactly once on scope exit.